The Ctrl+Del test for the logon dialog's client list still treats the list as a combo box and only counts entries. That no longer matches how the list is read elsewhere, and it never checks which client is left after a deletion. The test should read the list the way the other logon tests do. It should confirm that the remaining row and the process's client data both belong to the surviving client. It should also pin down that the deletion question uses the dialog's current caption, even before any logon has been tried.

The deletion test counts `dialog.GR_Mandant->count()` and picks the current client with `setCurrentIndex(0)`. It behaves as if the list were a `QComboBox`, and it includes that header only for this purpose. The other logon tests are moving to shared helpers from `AnmeldungHelpers.h`: `gridRows`, plus `selectRow` and `gridText` here. The list is probably shown as a grid, and a combo-box count is the wrong way to read it. I replace every count with `gridRows(dialog)`, select with `selectRow(dialog, 0)`, and drop the `QComboBox` include. I also switch to `using namespace vamo::logon::test` so the helpers resolve next to `LogonFixture`.

A row count alone cannot tell whether the right client went. After the Yes on A, I check three things. The single remaining row reads "alt" in its first column, which is probably the name the fixture writes for B. `dialog.process().clients().value(0).MandPfad` is "B". A's `Mandant.txt` is gone, while `Mandanten/A/a.fdb` stays on disk. This keeps the visible grid and the process's client list in step. A deletion that drops the wrong index in one of them would fail. The existing steps stay as they are: the No answer changes nothing, and reloading does not bring back a folder that has no client file. When B's file has vanished meanwhile, Yes only removes its row.

The second need is the caption of the question, key `SANMELDUNG_987`. It should be the dialog's title at the moment of asking. A caption cached at construction or set only during a logon attempt would be stale or empty. The edge case is a caption changed before any logon was tried, so the new test sets the window title to "Mandantenwechsel" right after construction. It answers No, presses Ctrl+Del, and expects exactly that one caption to be recorded. Answering No keeps the test free of any file-system effects.

To record captions, the fixture gets a `shownCaptions` list, and its default seam appends `r.caption`. This test installs its own seam through `answer()`, which replaces the fixture's seam. That seam must append the caption too, or the list would stay empty. The dialog code itself probably needs a look: it should pass its current `windowTitle()` when it asks, rather than a fixed or remembered text.

The tests should pin down a few things. No leaves the row count and the file untouched. Yes removes only the client file, leaving the folder and database. The remaining grid row and the process's first client are both B. A file that has already vanished only costs its row. The question carries the caption the dialog has at that moment.